When a toolbar is cut short and its quick-customization window is opened, a control container item (a toolbar item hosting an edit) is listed there as a plain entry. Holding the left mouse button on that entry leaves it looking merely hot. It never shows a pressed state, unlike what the user expects from a button-like entry. The entry should look pressed for as long as the left button is held down on it. It should appear pressed right away when the button goes down, so the press gives the same visual feedback as other entries.

Today the container control's PaintEntry draws the pressed look only when the entry is selected, its window is active and in the chain, and the control's own Pressed flag is set. That flag belongs to a control that the window has captured during a press. In the quick-customization list this entry is not captured by the window, so Pressed probably never becomes true. While the button is held, the entry therefore paints exactly as when the pointer only hovers over it. Even once the state is right, nothing necessarily repaints the entry at the moment of the press. The visual change could lag until some later repaint.

One option is to make the window capture this entry so that the existing flag works. I would rather not, because capture probably changes how the click is delivered and finished, and that is more than this cosmetic issue calls for. Instead I want PaintEntry to read the physical state directly. The entry counts as held when LeftButtonDown() is true and the window's ControlAt, taken at the cursor converted with ScreenToClient(BarCursorPos()), returns this control. The other conditions stay as they are: selected, window active, window in the chain. A useful side effect is that dragging the pointer off the entry with the button still down drops the pressed look, because ControlAt no longer returns this control. To get the immediate feedback, I add a BeforeClick override. When the click comes from the mouse and the control is InQuickCustomizingList(), it asks the parent to RepaintControl this entry. In the normal hosting case the edit draws itself, and that path is not meant to change.

On the test side, the existing test InTheQuickCustomizingWindowTheItemIsAPlainEntry builds the scenario inline. It enables ShowMark, cuts the bar short, checks that the window is Truncated, calls SetMarkState(2), walks QuickLinks to find the link whose item is the container, and casts the link's control. A second test needs the same setup, so I move it into a fixture helper that returns the container's entry, or nil if any step fails. The existing test then asserts non-nil once. It gets the window through WindowOf(bar) again and takes the link from the entry's Link(), and its remaining expectations stay unchanged.

The new test opens the entry and gets its bar window with BarWindowOf. It computes the entry's area in the buffer from GetItemRect offset by ClientInsets, because the buffer covers the window and not only its client area. It moves the pointer to the centre of the entry and asserts that the entry is the SelectedControl. It then flushes and copies that area as the hot appearance. Next it presses, processes events, flushes again and expects the area to differ from the hot image. Finally it releases the button and resets the mark state to 0, so the window does not leak into later tests.

Comparing pixels rather than querying a flag pins down what the user actually sees. It also covers the repaint at press time, because the test does not force one beyond flushing the buffer. I still need to check that the press does not close the window or move the selection before the second capture, since either would make the comparison meaningless.